When the control sample is bad, the run stops with a message copied from the German worksheet, such as "EINGABE FEHLER (  Standardabweichung der normativen Gruppe im Test X:  0.000  )". It is hard to read for English users. It reprints a reformatted value rather than what was typed. It does not say what the rule is. Typed control figures should also follow the same number rules as the data files, so that "1 5" or an empty field is refused plainly. Messages should name the figure, state the rule, and show the offending value. When the value came from raw scores, the message should say so. The "too few controls for the calibrated prior" stop should also read in English.

Today `Control_of` hands the six `--control` texts straight to `Mirrored`, and the worksheet's own checks decide what is wrong. When `Check_control` reports a `failed_figure`, `Run` builds the message from `source.name`, adds ":1:N" only for typed figures, and appends `check.reason` verbatim. That reason is the worksheet's German "EINGABE FEHLER" text, which carries the value reformatted to three decimals. The raw-scores path has the same problem: a computed r of 1 shows up as "1.000" in German. The extras check for the calibrated prior also surfaces German wording through `Check_extras`.

I want two things. First, typed figures should be read with the data-file number grammar, `Read_number_cell` with a point as the decimal mark, before anything else sees them. A refused cell gives its own reason after the figure's place and name, for example `mY is not a number: "abc"`. A missing cell reads "is empty" when blank, or "is missing (text)" for a missing marker. Doing this up front, rather than translating the worksheet's messages, keeps the typed grammar identical to the files. It also catches oddities like "1 5" that the worksheet might mangle.

Second, when a figure is a number but the worksheet still refuses it, I state the rule myself, keyed on the figure index: sX and sY must be greater than 0, r must lie strictly between -1 and 1, and n must be a whole number greater than 2. For typed figures I echo the entered text from `source.texts`. I need to check what `Mirrored` does to those texts when `higher_is_worse` is set, since I index into them. For raw scores I print `Shortest_text` of the computed figure, with "(computed from the raw scores)". If `source.figures` were ever absent on that path, the value falls back to 0, which is a guess worth confirming.

For the calibrated prior I check `check.control.n < 4` myself, before `Check_extras`. The message becomes "at least 4 controls are needed, not N". The generic `Check_extras` call stays in place for the other reasons. The tests should pin the exact new strings, newline included: sX zero, r of 1, n of 2.5, "abc", an empty field, and a blank inside a number. They should also cover the raw-scores r case and the three-control calibrated case. Each should still leave the old output table and the folder untouched.